Exporting a document fails today when a page the import wrote has a strip under a redaction box that does not decode cleanly on its own, even though the import and the canvas decoded that page fine. Such pages should still export, with their boxes burnt in, and not abort the whole export.

In preparePage, a page whose stored size is valid goes to ExportService::burnPageJpeg, which re-encodes only the restart intervals the boxes touch. It returns nullopt when the file is not laid out for that road, and then we fall through to burnBoxes on the decoded page. A damaged strip, though, throws inside burnJpegIntervals, and so does a burnt result that PdfImage::fromJpeg cannot embed. Either one kills the export of a page the canvas shows perfectly well. I am turning the in-place failures in the JPEG code into nullopt so they reach the whole-page path. Here I also stop throwing when fromJpeg rejects the burnt bytes, and fall through to encodeBurntPage on burnBoxes instead. Whole-page burning decodes the page the way the canvas did, so the output matches what the user saw.

The fallback costs a full decode and re-encode, but only on pages that were going to fail anyway. The comment in preparePage needs updating to say this. A test should build a quality-100 page with restart markers and corrupt the intervals under a box, for example by moving restart codes around. Qt should still decode the page. The test then checks that the export succeeds and that the box area comes out black.